The keyring tests are mixed together in the main window's test file. The checks on the keyring itself (storing, reading back, moving and removing entries, locked or stopped or frozen keyrings, OAuth refresh tokens, running with no session bus) sit beside the window tests. The code that starts the private keyring, or strips the session bus under --no-session-bus, is written into that file's main. Other test programs cannot reuse that setup. I want the window test file to cover only the window's use of the keyring, with the rig and its start-up logic available to any test program.

Right now this file does two jobs. It holds the direct TKeyring tests: KeyringTest with its byte-exact Shift-JIS and NUL cases, Move across server and ID changes, the locked, stopped and frozen keyring cases, the OAuth refresh-token lifetime test, and KeyringNoBus. It also holds KeyringWindowTest, which drives the main window against a private Dovecot. All of them share a global KeyringRig pointer. RigEnvironment creates that rig so that merely listing tests starts no daemons. In main, a check on the last argv for --no-session-bus decides between unsetting DBUS_SESSION_BUS_ADDRESS and DISPLAY, or registering the rig environment.

The problem is that none of the TKeyring or TOAuthClient tests need a window. They pull OAuthClient.h, OAuthServer, Files and thread into a file whose subject is the GUI, and the rig setup cannot be reached from any other test program. I intend to move the KeyringTest cases and KeyringNoBus out to a test program of their own, probably beside the mailbox tests. The rig header moves from tests/app to tests/support, and its start-up decision moves into a shared helper, UseKeyringRig(argc, argv). That helper does what main does today: it either clears the bus variables or registers a global environment that builds and starts the rig.

I could copy the RigEnvironment struct and the noBus branch into each program's main, but that is how the setup ended up tied to this file in the first place. A helper that takes argc and argv keeps the flag spelled in one place and keeps the lazy start: the daemons still come up only in the environment's SetUp, not when tests are listed.

Ordering matters. The flag is read from the last argument, and that only works after InitGoogleTest has removed its own flags. The QApplication is also constructed before DISPLAY is unset today. I keep the helper call after both, exactly where the old branch sat. KeyringWindowTest and the other window tests probably still use the rig, for example to lock or stop the keyring, so the helper has to keep the global pointer reachable from the support header. How the remaining tests reach it needs a look once the header moves. The window tests that only make sense with a rig should skip under --no-session-bus the way KeyringNoBus did, or otherwise behave correctly there. That also needs checking.

Beyond this file, the build has to list the new test program, and it has to run it twice, normally and with --no-session-bus, as this one is run. Other code that includes tests/app/KeyringRig.h must follow the move. The comment at the top shrinks to describe only the window's use of the keyring. The includes that served only the moved tests go: thread, OAuthClient.h, Files.h and OAuthServer.h. One stray comment, "Without a session bus every call says so at once", sits above the OAuth test but describes KeyringNoBus. It should travel with KeyringNoBus when the tests move.

As for what the tests pin down, the moved cases should keep their assertions unchanged. That means bytes kept exactly, entries told apart by ID, server and port, Refused on a locked collection with nothing lost, NoKeyring after a stop, TimedOut on a frozen daemon, and the refresh token being rotated and then forgotten on revocation while the password entry stays. The window tests here should still pass both with the rig and without a bus. That shows the shared helper behaves exactly as the inline code did.